The header that declares the shared array template for the five cell kinds pulls in a long list of cell, graphics, layout and shape headers that it does not need. Anything that includes it, even just to name a cell array, ends up parsing most of the model. That makes builds slow and makes small edits trigger wide rebuilds. The header should carry only what its declarations need, and every file that uses it should still compile as before.

Today the CellArray header includes the package pin, placement outline and tooling hole headers, ExPt, ExTemporary, about a dozen graphics headers, ExRouteObj, ExText and ExDrawObjArray. The template itself only names Cell*, std::string and std::vector, and derives from CExPtrArray. The heavy includes are there mostly because the destructor is defined inline as DeleteAll(), and the member functions get instantiated wherever the header is seen, so every cell's full definition has to be visible. My plan is to declare the destructor in the header and define it next to SetData and FindCell in CellArray.cpp. Then I mark CellArray as extern template for CExPackage_Cell, CExReUseCircuit_Cell, CExPanel_Cell, CExMechanical_Cell and CExDrawing_Cell, and instantiate all five once in that .cpp. With that, a forward-declaration header is enough for the cell names.

The other option the code suggests is to keep the inline destructor and make every includer pull in the cell headers. That is the present cost. The extern template approach matches what I'm already doing for the dimension and contour arrays, which move their destructors out of line behind EXLOAD_EXTERN_PTR_ARRAY.

Removing the includes will surface files that relied on them transitively. CellArray.cpp, each cell .cpp (panel, mechanical, drawing, and the package cell members) and a test will need explicit includes for the member array types they construct and delete. The cell .cpp files probably also need EXLOAD_INSTANTIATE_PTR_ARRAY and an out-of-line array destructor. Tests should confirm that each of the five arrays still parses a record, empties it, finds a cell by name, and frees its cells on destruction.